Checking whether the model's state file is valid currently builds a full copy of the model state on the stack just to read its small header. The state is growing with the chip model and the QSPI masters, so this becomes a large, wasteful stack allocation. Validation should read and check only the header, with the same accept and reject behaviour as today.

Today `state_file_valid` opens the file and declares a whole `ModelState`. It then preads only the first `offsetof(ModelState, stLock)` bytes into it, checks with fstat that the file is exactly `sizeof(ModelState)`, and hands the partial struct to `header_ok`. Everything past the header is never used. As the other changes add per-chip state, push FIFOs and counters to the shared state, that stack object grows with them for no reason. I want a small local struct with the four 32-bit header words (magic, version, size, pad), zero-initialised. A static_assert tying its size to `offsetof(ModelState, stLock)` catches any future drift in the header layout at compile time.

`header_ok` only touches `u32Magic`, `u32Version` and `u32Size`. Making it a template lets the same check serve both the small header and any existing caller that passes a real `ModelState*`, without a second copy of the comparison. The size comparison still uses `sizeof(ModelState)`, so behaviour does not change. A test should confirm that a correct file is accepted. It should also confirm rejection of bad magic, bad version, a wrong recorded size, a file too short to hold the header, and a file whose length differs from `sizeof(ModelState)`.